When the dashboard quits while an adb call is hung, the adb process (and anything it started) keeps running until that call's own time-out runs out, and the thread waiting on it stays blocked that long. On quit, any bridge tool still running should end together with its whole process group, even if it ignores SIGTERM, and the call waiting on it should return at once with the tool reaped. Quitting must not leave stray adb processes behind or hold the program up for the length of a tool's time-out. A regression test should pin this down.

Today, zqRunChildProcess starts each tool as the leader of its own process group. Only a time-out ends that group: endGroup sends SIGTERM to the group, polls with waitid(WNOWAIT) for up to kTerminateGrace, sends SIGKILL to what is left, and then reaps. Nothing outside the running call knows which children are alive. So when the program quits, a hung adb keeps its call blocked until its deadline, which can be 30 seconds, and its children outlive the program.

The fix needs a record of live children that another thread can act on. The child list has to be kept under one lock together with the reaping. A pid is recorded right after posix_spawn succeeds, under the lock. It is removed just before the blocking waitpid in endGroup, and reapIfEnded only reaps without waiting while holding the lock. That way, as long as a number is in the list, it still names our unreaped child's group, and a group-wide kill from the quit path cannot hit a process that has taken over a reused number. The SIGTERM, grace and SIGKILL sequence moves into signalGroups so that one child and many children share the same logic. zqEndChildProcesses, which any thread can call, then ends every listed group, and the blocked calls notice and return. The quit path, meaning applicationWillTerminate and the closing of queues in main, then has to reach this. I still need to check exactly where the delegate's teardown calls it. Putting a short kill-on-quit timer inside each call would also work, but it would spread quit knowledge into every caller. The shared list keeps it in one place.

There are some edge cases. A tool that traps TERM must still die, which is what the SIGKILL after the grace period is for. A child started after the sweep is not covered by it. A child that ends during the sweep is counted as ended by childHasEnded, because it is only waited on with WNOWAIT and so stays unreaped. The globals are leaked on purpose, because quitting may run after static destructors.

The test should reproduce the real failure. A stub adb traps TERM, puts `sleep 1000` in the background, and writes "$$ $!" to a temp file that it renames, so the test never reads half a line. Then it waits. runADBWithArguments runs on a std::jthread with a 30-second time-out, so the thread is joined however the test exits. Once the pids file exists and holds two numbers, the test calls applicationWillTerminate. Two things must then follow quickly: the call returns, and both processes have ended.

To check "ended", I read /proc/<pid>/stat. A missing file counts as gone, and otherwise the state field must be Z. The state sits two characters after the last ')', because the command name may itself contain parentheses or spaces. A zombie has to be accepted for the orphaned sleep, since once its shell is killed it is reparented and reaped by whoever adopts it, not by us. The shell itself must already be reaped by the returning call.